The record-switch benchmarks only ever load a file of 20 staff, so nothing shows whether switching records slows down as a file grows. We want to know that a switch (commit the record left, show the next with its item lists, weighted attributes, pitch and formation pictures) stays cheap on large files too. The switch should be measured at several staff counts up to 30,000, both on an ordinary page and with the check list on screen. The stated goal is that at 30,000 staff a switch takes no more than 1.5 times what it takes at 20 staff.

Today `time_record_switches` builds `loaded_window(20, 40)`. That constructor calls `set_program_folder`, shows the window, writes a temporary generated file of 20 records of about 40 items, loads it with `load_data`, deletes it, resets `editor()`, fills the list by name and clicks the first entry. `record_switch` and `record_switch_on_check_list` take no arguments, so the only timing is at 20 staff. A switch whose cost grows with the whole store could go unnoticed, because 20 staff is too small to show it.

I want the two benchmarks to take the staff count from `state.range(0)` and run at 20, 1000, 10000 and 30000. Writing a 30,000-staff file at the start of every benchmark run would add a lot of setup time. Every staff count is also needed by both benchmarks. So I will take the file from the shared generated files through `generated_file(count)` in `bench_files.h`, which probably writes each size once and reuses it. `time_record_switches` asks for 40 items per staff, so those files should match the 20-staff file the benchmark used before. I should check that `generated_file` really uses that item count. Otherwise the 20-staff baseline stops being comparable to what it measured before.

That calls for a second `loaded_window` constructor that takes a path and does not delete the file, since the file is shared. I will move the common steps into a private `load(file)`: set the program folder, show the window, call `load_data` and return false if it fails, reset the editor state, fill the sorted list, select index 0, call `list_boxClick` and return true. The counted constructor keeps its behaviour: it writes the file, calls `load` and removes the file. One difference is that the program folder is now set and the window shown after the write, not before it. That should not matter for what is timed. `loaded()` moves into the public section ahead of `private`. It still requires `loaded_` and more than one list entry, so a missing or short shared file still makes the benchmark skip with "the generated file did not load" and not time nothing.

The check-list variant matters most, because each switch also refreshes that page. Its missing-history-years list is built from a record's seasons. The helper it uses is being changed separately so that a very wide gap between seasons takes one line. Before, it listed every year, which could blow up on a file holding an extreme year. With that bounded, the check-list refresh should depend on the record's own history and not on the years in the file. The check-list benchmark at 30,000 should then stay close to the one at 20. If it does not, I still need to look at what else the refresh walks. The helper's other cases keep their output: a narrow gap is still listed year by year, and "2012" is added once when no season or gap holds it.

I will update the header comment so that it states the scaling goal. It should cover 30,000 staff within 1.5 times the same switch at 20 staff, with any page on screen, the check list included. The 8 ms per-switch goal and the 100 ms sort-and-refill goal stay as they are. The sort benchmark still uses its own generated file, and I leave it alone.

As for pinning it down, the benchmarks measure rather than assert. The useful checks are that each size actually loads, since the skip path catches a missing file, and that the per-Arg rows can be compared against the 1.5 ratio. The correctness of the wide-gap listing belongs in the unit tests for the check-list facts and the window, not here.